GetTDFormat disagrees with itself on a short reply. In raw form it fails when the printer sends fewer codes than its count announces. In text form it quietly returns success with a truncated pattern. Callers should get a failure in both forms rather than a format that looks valid but is wrong. The exported functions and the message callback also need the library's declared calling convention, so callers built with other compilers or languages bind to them correctly.

Today GetTDFormat reads the count byte, then branches on textForm. Only the raw branch checks ReplyCarries for 1 + count bytes before pointing the caller at the receive buffer. The text branch loops up to ReplyBytesHeld(link, 1, count), so a reply shorter than its count produces a shortened pattern, and the function still returns 1. I could clamp the raw form the same way, but it hands out bytes that the caller reads by the count, so clamping cannot work there. The consistent rule is that every announced code must be in the reply. I am moving the ReplyCarries check ahead of the textForm branch, which makes both forms return 0 on a short reply. Once the check passes, the text loop can run over count directly. The no-format path that returns -1 still runs before the check. A count of 0 needs only the count byte itself, which has already been read. A test should feed a reply whose count exceeds the codes present and expect 0 with *text left alone in both forms. A complete reply should still yield the raw pointer or the mapped pattern.

Separately, every exported function gets ZARELCOM_CALL between the return type and the name. This applies to this file's GetTDFormat and SetTDFormat and to the exports in the other sources. The header declarations and zc_message_callback carry the same macro, because definitions and declarations must agree or the build fails on the mismatch. I still need to check that no export in the project is missed.